The handover record prints the signature area (a note about what the signatures confirm, two signature names with a line each, and the place and date under each line) at the foot of its cover page. Nothing else can print the same block. A site-level handover document is now wanted, reachable from the command line as "handover SITE --pdf OUT [--year Y]", and it needs the same signature area at its foot. It should look identical to the one on the device record. Callers also need to know how much height the block takes, so they can keep their own content clear of it.

Today paintCover draws the signature area inline. It sits in the anonymous namespace, next to the cover's other drawing. It reuses the cover's own margin, width, plain and bold fonts and font metrics. It places the foot of the block six text lines above the page footer. The word-wrapped note goes in a three-line box that starts four lines above that foot. Up to two signatures go side by side, with a tenth of the width as the gap between them. Each signature has a rule four lines below its name and placeAndDate just under the rule. Because all of this lives inside paintCover and depends on its locals, a second document cannot reproduce it without copying the geometry.

I want to pull the block out into a public function that takes the painter, the device, the note, the signature list and the place-and-date string. The function should work out its own fonts, metrics, margin and width from the device. That way it does not depend on anything local to paintCover. The arithmetic stays exactly as it is, so the cover page looks the same, and paintCover shrinks to a single call. I could pass the whole HandoverDocument instead, but the site document probably has a different type. Plain strings keep the function usable by both.

Callers also need a reserve figure. I plan to give SignatureBlockHeight as ten lines of the 10-point font plus PageFooterHeight. The note's top edge is four lines above the foot origin, and that origin sits six lines above the footer height, so ten lines plus the footer should cover the block above the lower margin. The header comment has to say that the height is measured above the lower margin. Only the first two signatures are drawn, and extras are silently ignored, as they are now. An empty list still draws the note. The header needs QStringList, and the command table gets the handover entry. The runSiteHandover implementation still needs writing and checking elsewhere.

For tests, I want to pin down that a device handover PDF's cover renders the same as before. I also want to check that content laid out to end SignatureBlockHeight above the lower margin never overlaps the note or the lines. Finally, a site handover with zero, one and three signatures should show no lines, one line and two lines respectively.